In the ShellExecuteA emulation, the target path is stat-ed once to report a missing file and then stat-ed again when checking whether it is a runnable program. The file should be examined only once per call, and the program check should use that same result.

Right now ShellExecuteA calls stat on the path and returns SE_ERR_FNF if it fails. Then it calls IsProgram, which runs stat again before testing S_ISREG and access with X_OK. The second stat is wasted work. It also leaves a small window: the file could change between the two calls, so the "exists" answer and the "is a program" answer might describe different states. I'll change IsProgram to take the struct stat the caller already filled in and keep only the S_ISREG and access checks. IsProgram could fill the struct itself and hand it back, but that bends the helper around a single caller. Passing info in keeps the existence check and the error code where they already are.

The access call stays, because the mode bits alone do not tell us whether the current process may execute the file. Other callers of IsProgram probably exist and have to pass a stat result too, so I still need to search for them. Tests should pin down that a missing file still returns SE_ERR_FNF, that an executable regular file still starts and bumps Started, and that a directory or a non-executable file is not treated as a program.